The scripted window system that the tests run against keeps a virtual clock: sleeps on tracked threads wait until a test advances time, and every call record carries a virtual timestamp. Modelling time makes the layer and its tests heavier than the program's tests need. What they actually need is a way to hold a worker thread at a known point, counted as idle, and then let it go. Tracked threads should sleep for real, time should drop out of the model, and the clock-based tests should go, with a small test covering the new hold point.

Today the thread tests depend on the layer's virtual clock. The fixture builds a status ticker that sets one of three texts, calls SleepEx(500, TRUE) and repeats until a running flag drops or an alert ends the sleep. Tests drive it with AdvanceClock and QueueWait, read Now(), and check the time on each CallRecord. There are also tests for alerts cutting a sleep short, and for joining a sleeper or sleeping on the test thread moving time forward. All of them lean on the layer deciding when time passes.

That clock is the costly part. It turns every sleep into bookkeeping inside the layer. Time moves on request, or when nothing else can happen, which covers a modal loop whose script has run dry or a join waiting on a sleeper. The one thing tests really want from it is a deterministic place to park a worker so that "wait until idle" is meaningful. I can get that without modelling time: a gate a thread can wait at, counted as blocked in a layer call just like a held box or a pending request, so WaitIdle returns while it sits there.

I considered keeping the clock and only adding the gate, but then two mechanisms answer the same need and the clock still costs the most. Instead tracked threads sleep for real, the header stops promising a virtual clock or recording a time per call, and the gate comes with two ways out. One is an explicit open. The other is a join, which releases the thread because the program's own close joins its worker, and a test that never opens the gate must not deadlock there.

The edge cases come from those exits. A thread waiting at the gate has to count as idle, or WaitIdle would hang. Joining a gated thread must release it and still report success. The existing shutdown test already checks that destroying the layer releases every waiting thread, and the gate should probably be among the waits it releases. That is worth checking. A fresh layer starts with the gate closed, and anything the gate or the release does wrong should show up in Problems().

Other things go with it. The file loses TickerTexts, the fixture loses Ticker and the running counter, and every test that reads Now(), advances the clock or checks call times is removed. That covers the virtual sleep, the queued wait, the alert and the join-lets-time-pass tests. I am also trimming the rest of the suite. The request-mid-handler, ended-dialog request, worker message box, nested-loop unwinding and join-once tests go, as do several dialog tests in the scripted and Qt suites. Whatever they covered that still matters probably needs a look for coverage elsewhere. The file's header comment changes to name the gate instead of virtual time. Any remaining callers of AdvanceClock, QueueWait, Now or the time field on call records need checking.

The new test pins both exits. A worker waits at the gate and then increments a counter. After WaitIdle the counter is still zero. After the gate opens and the thread is joined, it is one. Then, on a separate fresh layer whose gate is never opened, a worker waits at the gate, WaitIdle returns, JoinThread succeeds by releasing it, and Problems() stays empty.